The string grid turns its colour values (plain colours and system-colour indexes) into Qt colours with its own private mapping, apart from the one the other controls use. The two can drift apart, so the same colour value could look different in a grid cell or grid background than on any other control. Grid cell backgrounds, text colours and the grid's own background colour should resolve exactly as they do everywhere else, so colours match across a form.

Today GridQColor checks whether the top byte is 0xFF. If it is, it treats the low byte as a system-colour index and maps a handful of indexes (5, 8, 13–16, 18, 20, 23, 24) to palette roles, with everything else falling back to QPalette::Window. Otherwise it builds the colour with red in the low byte, then green, then blue. DrawCell uses it for the cell background and the font colour, and SetColor uses it for the viewport's Base role. This is a second copy of a job that ToQColor in WsControls.h is meant to do for the whole library, and any index one copy knows and the other doesn't gives different results.

I'll delete GridQColor and call ToQColor(value, palette) in DrawCell and SetColor. The grid header loses the GridQColor declaration, includes WsControls.h, and gets a note saying where grid colours are resolved. Keeping GridQColor as a thin wrapper would only invite it to grow its own cases again. I still need to confirm that ToQColor takes a GridColor with the same bit layout, including the 0xFF system marker and the low-byte red. I also need to confirm it handles at least the indexes the grid relied on. GridQFont stays in the grid, since fonts have no shared counterpart in this work.

A test should pin down that a grid cell's background and text colour, and the viewport Base set through SetColor, equal what ToQColor returns for the same value and palette. It should cover both a system index such as window (5) and a plain colour such as 0x000000FF coming out red.